When a spectrum in a list run is fitted again (its result files removed, a setting changed), the sample tables should not keep its old numbers. Its rows in both the statistics and emission-line tables should be replaced by rows from the new fit, and the rows of every other spectrum and the headers should stay byte for byte. A run that meets tables made with different run-wide values, such as another normalisation wavelength, should notice and stop rather than mix rows. The header's lambda_0 should be the configured value, not one a single pass moved.

Right now the table writer only writes a fresh table or appends one row to an existing one. Nothing takes out rows that belong to a spectrum. If a spectrum is fitted again, its stale rows either stay next to the new ones or stay in place of them, so the tables no longer match the result files on disk. The run driver's table check compares only header lines 2–4 and 9–12 with the run's inputs. Values every row depends on, such as Num_base, the NEBc and leak switches, Self_Con and lambda_0, are never checked against an existing table. On top of that, both headers write lambda_0 from cr.lbd_norm, which a pass can move for its own spectrum. The header text would then depend on which spectrum happened to write it.

For the header, I'll give ResultInputs a table_lbd_norm and have the headers print that when it is set, falling back to cr.lbd_norm when it is NaN. The driver fills it from the saved configuration value when one is valid. For the comparison, the driver should not reparse numbers. It should ask the writer for the exact header lines it would produce for the shared values and compare those strings with the table's lines at the same numbers. A table this build wrote then never differs from itself, and formatting quirks of f25.8 or the single-precision rounding cannot produce false mismatches. The shared lines are fixed by position: 13, 14, 15, 17, 18, 19, 20 and 21 in the statistics header, and 16, 17, 18, 19, 20 and 22 in the emission-line header. That leaves out the flux unit and the per-spectrum Nleffect and Converge lines, which can legitimately differ from row to row.

The replacement itself needs to identify rows by name exactly. A row belongs to a spectrum when its 50-character name field, trimmed, equals the stem. A suffix or substring match would wrongly catch "xspec_0001" when replacing "spec_0001", and the test has to include such a neighbour. The removed rows go away, the new row goes at the end of each table, and header lines pass through untouched. The function also hands back the two tables' previous text, probably so the driver can put them back if the second write fails.

Edge cases I want covered are a stem whose rows are not last, a name that ends the same way, and both tables changing together. The header must also survive with its exact bytes, because later runs compare it line by line.

In the unit test I'll export spec_0001, xspec_0001 and spec_0002, then change galsnorm and one line flux and replace spec_0001. The returned "before" texts must equal what was on disk. The statistics table must now have 26 lines and the emission-line table 81. The first 23 and 78 lines are unchanged, the two surviving rows move up one position, and the final rows carry the name plus the new galsnorm (0.75000E+01) and flux (0.32500E+01). A second test sets table_lbd_norm to 4020 and checks that both headers state that value. It also checks that each shared line the writer reports equals the written line at its number and that the keys come in the expected order for each table.

Elsewhere, the driver has to find refitted spectra, call the replacement, announce "Replacing rows in tables", and refuse tables whose shared lines differ, naming both values. An integration test for that belongs with the other list-run table tests.